Nothing checks how Tab moves through the main window. Keyboard users should step only through the controls they can see and use, in a sensible order, and never land on hidden or disabled ones. The folder button next to the picture should also show its icon once the window has been painted. Both behaviours need tests so that later edits to the window cannot quietly break them.

I want to pin down the keyboard path through the window. Sending real Tab presses would need an active, focused window, which is probably unreliable in an offscreen test run. So I walk the focus chain with nextInFocusChain, starting after list1 and stopping when it comes back round. I keep only widgets whose focusPolicy includes Qt::TabFocus, that are enabled, and that are isVisibleTo the window. That is roughly the rule Qt uses when choosing the next Tab stop, and isVisibleTo works even if the window is never shown. The expected order is cmdPlay, cmdAdd, cmdDelete, cmdClear, optstress0 to optstress3, chkDisable, then Picture1. list1 is the starting point, so it is not in the list. If the window's tab order setup or the focus policy of hidden controls does not produce this order, that code still needs a look.

In the existing stress-sound test, I also wait for the folder button Picture1 to have a non-null icon before clicking optstress3. The icon probably arrives only after painting, so a plain check would be flaky. QTRY_VERIFY polls until the icon appears and fails if it never does.